Reading a very large text column with CmColumnReader::mRead runs the whole survey pass on one thread, so imports of big columns are slow. Big columns should be surveyed faster, using more than one thread, with exactly the same values, statuses, refusals and report as the single-threaded read.

Today mReadColumn walks every text in one loop. For each text it cuts out the fields, adds them to one xSurvey, and reads the text ahead under guessed decisions for dates, times and elapsed times. Only after that does it decide the column and read again the rows whose guesses were wrong. The guesses depend on what the survey has seen so far. Even so, the final value always comes from the decision, so the survey is the only piece whose order matters. I plan to split the survey into two halves over contiguous ranges and run them on two threads. Then mSurveyMerge folds the later half into the earlier one. Shapes keep the order of their first text, counts add, the order mask ANDs, and compact lengths differ if either side says so or the two single lengths disagree.

Two threads start to pay off only on large inputs, so I gate this at kTwoThreadsFrom, which is 65536. Tests need to drive the split on tiny columns, so mReadInto takes the threshold as a parameter. A test should compare a threshold of SIZE_MAX against 2 on columns whose halves lean different ways and each hold a refused row. The header has to say that the call blocks until both halves finish, that the texts must stay unchanged during the call, and that one object is still used from one thread at a time.